Two data members of the game class, the world data and the input/output manager, share their names with names that are common elsewhere. The constructor shows the risk: its `io` parameter hides the member, so the null check and the fallback to the standard console only work because of `this->`, and a slip would test the moved-from parameter. I want both members to have names that nothing else uses, so no local or parameter can hide them. Game behaviour, saved files, undo and all output must stay exactly as they are.

Today the game class keeps its world data in a member called `world` and its console in a member called `io`. The constructor takes a `std::unique_ptr<IOManager>` that is also named `io`, moves it into the member, and then checks `this->io` and falls back to `MakeStandardConsole()` when it is null. That only works because of the explicit `this->`. Inside the constructor body a bare `io` is the parameter, which is already moved from and so always null. One missing `this->` would swap in the standard console even when the caller passed its own manager, or would act on the empty pointer, and nothing would flag it.

The root problem is the names, not that one check. `io` and `world` are natural names for parameters and locals across the engine, and `SetUpWorld` already builds `WorldTables tables(*world)`. So I give the members names that say what they hold and that no parameter will reuse: `worldTables` for the `World` object and `gameIO` for the manager. The constructor can then test and assign `gameIO` directly with no `this->`, and its parameter keeps the name `io`, so callers and the public signature stay the same.

The smaller fix would be to rename only the constructor parameter. That removes this one clash, but it leaves the members open to the same mistake the next time a method or lambda takes an `io` or `world` of its own, and the project probably builds with warnings about shadowing. Renaming the members fixes it once, where they are declared, at the cost of touching every use. Each of those edits is mechanical and the compiler will catch any I miss.

This file only holds saving, loading, listing and keeping games. Every `io->` becomes `gameIO->` and every `world->` becomes `worldTables->`. `WriteState` and `ReadState` must still stream `strings`, `ints`, `objects`, `locations` and `timers` in that same order, because that order is the saved-file format. A reordering slipped in while rewrapping the longer lines would break every existing save. The same applies to `PlayerPlacementValid`, to the yes/no question before replacing a file, and to the output in `KeepUnfinishedGame`. That last one still sits inside the try that swallows `OutputLost`. Beyond this file, the header declarations change, along with the constructor, `Run`, `PlayTurn`, `DescribeLocation`, `TickTimers`, `SetUpWorld`, the undo code that builds `WorldFields`, `Quit`, `Restart`, `Wait` with its `waitSeconds` loop, and the menu, licence and instructions screens. Game classes derived from this one, or tests that touch these members, still need a look, since they would stop compiling.

Nothing in behaviour should move. The messages printed stay the same, the guard ordering in `SaveGame` and `LoadGame` stays the same, and `undoHistory->Clear()` still follows a successful load or an accepted kept game. `OfferKeptGame` still calls `ReturnToState(kept)` and prints a new line when the player declines. The one place where behaviour truly depends on the rename is the constructor: passing a null manager must still produce the standard console, and passing a real one must keep it.

Tests should check that constructor case both ways: a game built with a scripted IOManager has to send its output there, not to a standard console. They should also check a save-then-load round trip, where `StateText()` after loading equals the text that was saved, and that a file saved before this change still loads. An undo after a move should still restore the location and tables. A build with shadow warnings turned on would confirm that no member name is hidden anymore.